Players have no working way to pick up ground items, use or identify items, move items between slots, swap weapon sets, or spend points on skills and attributes. The player's events for these actions must be registered at startup alongside the other entity classes, so those actions reach the player.

InstallEntities currently registers event classes for Entity, Sentient, Actor and Trap, and then calls Projectile::RegisterTypeNames. Player is not among them. The new player item and skill code, covering picking up, using items, using items on another creature, identifying, raising and lowering skills, raising attributes and swapping weapon sets, probably relies on player-specific event handlers. Without registration, those events would never be tied to the type registry. So I add the entities/Player.h include and call Player::RegisterEventClass with gEventSystem and gTypeRegistry, placed after Actor and before Trap. That keeps the base classes ahead of the derived ones, in the same pattern as the existing calls.

I still need to check that Player declares a RegisterEventClass with this signature and that the build includes the new item file. A test should start the application and confirm that a player event, such as picking up an item, is dispatched and handled. It should also confirm that the existing Actor and Trap registrations still resolve.